Building the livery catalogue a second time, for example after the livery list is reloaded, is not handled today. The header says the catalogue is built once, on a catalogue emptied beforehand. A second build over a larger list can leave stale airlines and titles behind and spans pointing into arrays that have moved. Each build should start fresh and reflect only the current list, including the pax/cargo and model maps built afterwards.

Right now buildAirlineModelCatalog reserves entries to liveryList.size() and trusts that the catalogue was already emptied by gf_resetLiveryCatalog. The spans in byAirline point into entries, so a reserve on a catalogue that still holds an earlier build can reallocate and leave those spans dangling. Old keys such as a previous airline also survive. buildPaxCargoAirlineMaps only reserves airlineModelViews and appends to the pax and cargo maps. buildModelTitleMaps fills byModelPaxCargo without clearing it first. The result is stale entries and spans into storage that was refilled.

I could keep relying on callers to reset, but that contract is easy to break and the header already has to describe it. It is better for the build to call gf_resetLiveryCatalog itself, and for each later step to clear its own maps and view array before refilling. That way each step can be rerun on its own. The header comment needs to say that each build starts from an empty catalogue. The test should build a small catalogue, then rebuild with 300 liveries (more than the first reserve) split between pax and cargo. It should then rerun the two map builders and check that KLM and A320 are gone, the last title resolves, and pax and cargo counts are 150 each, with the pax list in order.